Asking for one page's label, such as the page a window first shows, makes PopplerDocument::pageLabel build the label of every page. In a big manual that means thousands of strings before anything needs them. It should work out only the label asked for and still give the same text.

Today PopplerDocument::pageLabel fills m_labels from m_core->pageLabels() on its first call. That goes to readPageLabels, which walks the number tree, sorts the ranges, and formats one string per page. The cost of a single label is therefore proportional to the page count. I split out the range reading so that the sorted ranges can be kept on their own. A function in the PageLabels file then finds the range whose start is at or below the page, using upper_bound on start, and formats only that page. Without a covering range, or when the label comes out empty, it falls back to pageIndex + 1. That matches the old loop, which kept the last range with start <= page. Because the sort is stable, ranges with equal starts keep their tree order, and upper_bound picks the last of them, as the loop did.

For this to work, the Range struct must become PageLabelRange in the public header. readPageLabels should be rebuilt on top of the per-page function so the two paths cannot drift apart. CoreDocument gains a pageLabelRanges accessor, and PopplerDocument needs a cached m_labelRanges under the same mutex. If m_labels is already filled, the cached labels are used directly. A test should check that the single-page result equals the full list for every page. It should cover pages before the first range, unsorted ranges, duplicate starts, and styleless ranges that have no prefix.